Stored history lists currently expose their texts as a plain public field that any caller can read or overwrite, sitting next to the item ids it is meant to match. Nothing stops the two from drifting apart. We want a list's texts to be readable but no longer assignable from outside, so that a loaded list stays consistent. All existing tests that check loaded history, across the storage, recovery, fault-injection and permission suites, must keep asserting exactly the same contents and order after the switch, with no change in behaviour.

Right now the tests in this file, and in several others, check history by reading the `texts` member of a `StoredList` fetched with `history.lists.value(u"texts"_s)`. That field is a `QStringList` that any code holding a `StoredList` can read or assign. It sits next to `ids`, a `std::vector<qint64>`, and the tests treat the two as parallel: the newest text lines up with the newest id. Nothing in the type enforces that.

The need is to make `StoredList` guard that pairing. I expect the texts to come back through a read-only accessor, `texts()`, so no outside code can replace them and leave `ids` behind. Once the public `texts` field goes away, every `.texts` use stops compiling. So the work here is mostly mechanical: each read becomes a call. That covers the permission tests, the tests that set aside an unreadable preferences table, the conflicting-body test that keeps "theirs" aside and loads "mine", and the symlink tests that write through the link and read back from the target. In this file `ids` is never touched, so I leave it alone. In the other suites `ids` is still compared as a plain member, and that stays as it is.

I considered keeping a public field and just documenting the invariant. That would not stop accidental assignment, which is the whole concern. I also considered an accessor on `HistoryRecord` that looks a list up by name. That would change far more call sites than switching the member to a call, and it would hide the per-list `StoredList` that other tests still bind to a local. Calling `texts()` on the list keeps the code reading much as it does now.

There are some edge cases worth checking. `lists.value(...)` returns the `StoredList` by value, so `texts()` runs on a temporary. Inside `QCOMPARE` that temporary lives for the full expression, so even if `texts()` returns a const reference it stays valid. The chained uses, such as `texts().size()` and `texts().constFirst().size()`, also finish within one expression. The fifty-megabyte test copies into a local `const QStringList`, which is fine as well. The risky pattern is binding `const auto&` to `value(...).texts()`, which would dangle if the accessor returns a reference. I still need to search the tests and production code for that. A few calls grow past the line width, so I wrap their expected argument onto the next line, as the formatter wants.

Beyond the tests, every production reader and writer of `StoredList::texts` needs a look. Writers in particular will have to build the list through whatever the type now offers, not by assigning the field. The fault-injecting store wrapper and the loader that fills lists from SQLite are the likely places. I'll rely on compile errors to find them all, not guess.

For tests, I add no new assertions here. The point is that every existing expectation still holds word for word. That includes exact order ("accepted" ahead of "written before the kill", "through the link" ahead of "from elsewhere") and the count of 3 after reopening. Those comparisons pinning the same lists in the same order is what shows the accessor returns the texts unchanged and still lined up with `ids`.